The route chosen in kartendaten.crm at start, and the route later chosen in the route list, are remembered only as the text in the route label, tRoute. So refilling the route list picks its route by whatever that label happens to say. The window should keep track of its current route name itself. A refill, including the first one at start, should choose that route again.

Today LoadLastMap writes the remembered route straight into tRoute. refillRoutes then passes tRoute->text() to nav.route.refresh to decide which route to pick. cmbRoute_Click compares the combo's text against tRoute->text() before updating the label. The on-screen label therefore carries state that navigation depends on. I want the name held in FlightNavigation as a routeName field, documented as coming from kartendaten.crm at start and then from the route chosen. refresh reads it, refillRoutes sets it to the chosen entry's name (or empty when nothing is chosen), and cmbRoute_Click compares and updates it. tRoute only mirrors the field.

The route-window tests currently seed the choice by setting tRoute's text. They should instead set navigation().routeName, the way kartendaten.crm would. The no-routes test should still see an empty combo and an empty tRoute. The first-refill test should still find "Bravo's" without a fix; the apostrophe is worth keeping. A window-start test should write kartendaten.crm with two routes present and check that both the combo and tRoute show the remembered route.